The player's block size of 576 frames is hard-coded in many places, and the loop that cuts a buffer into blocks is rewritten by hand in each. The command-line renderer, tests, benchmarks and host checks should share one definition of both, so they stay in step with the player.

In this file, render reads a chunk from the WavReader and walks it in steps of block_frames. It works out each step's length with the expression frames - start < block_frames ? frames - start : block_frames, then calls process_samples on that slice. Its default_block_frames is a literal 576. The same walk, with small variations, appears in the processor fixture, the float-path tests, the tone tests and the benchmarks, while the host's stress and load-cycle checks hard-code only the 576. Each copy is a place where the tail length can be got wrong, or where the player's block size can drift. So I am adding a shared for_each_block helper and a player_block_frames constant in dsp/block_walk.h, and switching every copy over to them.

Here I pass frames and block_frames as long, since frames comes from in.read as long and start is multiplied by f.channels. That means the helper probably needs to be templated on the index type, because the tests call it with int. The lambda keeps the static_cast<int>(n) for process_samples. The benchmark wants whole blocks only, so it rounds down before calling the helper. Tests should pin down a final partial block, a frame count that is an exact multiple, and zero frames.